The JSON text builder writes every object key and string value in several small appends. It writes the comma, then the opening quote, then the text through the escaping path, then the closing quote, and for keys the colon. Most names and strings need no escaping at all, so this is wasted effort on the hot path of building IPC messages. I want keys and strings that need no escape written in a single append. The output must stay byte-for-byte identical, and text that does need escaping must still be handled as it is today.

Today String and Key call Separate, which appends ',' when the open object or array already has a member. Then Quoted writes the text with escapes, and Key adds ':' and sets afterKey_. That makes several separate appends per token, even though most keys and values contain no character that kEscapes flags. I want one scan over the text. If nothing needs escaping, I grow out_ once and fill it in place: the optional comma, the quotes, the text, and the optional trailing character.

To do that, the caller needs to know whether a comma is due without it being written yet. So I split Separate's logic into Separator, which updates afterKey_ and first_ the same way and returns whether a comma is owed. Separate becomes a thin wrapper over it that writes the comma, and any other callers keep working. The fast path must write nothing if it bails out. I scan for escapes before touching out_, and on failure the caller writes the comma itself and falls back to Quoted. For the single append I fill the whole span with '"' and overwrite the middle, so both quotes land without separate writes. The trailing character uses '\0' to mean none, which suits String (no suffix) and Key (':'). Key must still set afterKey_ on both paths.

The header needs the new private declarations, and <cstring> is needed for memcpy. Tests should pin down exact output for these cases: first and later members, keys followed by values, empty strings and keys, and texts containing a quote, a backslash or a control character, which must take the escaping path with the comma placed correctly.